The helper that builds the Format row in the picture info panel has a vague name, and nothing tells a reader what it returns. Give it a name that says it combines the format name with the bit depth, and document the expected output, so the info-row code reads clearly.

FormatValue returns picture.format on its own when bitsPerPixel is below 1. Otherwise it appends ", " and the kBitsText template filled with the bit count. The name reads like a generic formatter for any value, and it sits next to FormatText, FormatThousands and FileSizeText, which really are generic. That makes the one call in InfoRowsFor, which adds InfoCaption::Format, hard to follow. I'm renaming it FormatAndDepth and adding a one-line comment with an example of the output. The comment also says that the depth only appears when the decoder knows it, which is what the bitsPerPixel < 1 guard handles.

The behaviour stays exactly the same: same guard, same concatenation, same single call site, which I update. It is still only called when usable is true. Before finishing I still need to search the project for other references to FormatValue, such as a header declaration or test code. Existing tests of the Format row, with and without a known depth, should pass unchanged. No new test is needed beyond possibly covering both branches if they aren't covered yet.